Russian headwords that are participles used as adjectives, such as растерянный, come back with no lexemes. The lexicon files them under the verb, so their form is not any paradigm's lemma. Today lookup falls back only to a noun's plural nominative (фрукты, деньги). The lookup should also return the verbs whose masculine nominative participle the word is, so the rest of the pipeline can inflect it as an adjective instead of dropping the entry.

Lemma collects (paradigm, form) hits for the word. It then makes two passes. The first keeps only form 0, the lemma itself. The second runs only if the first found nothing, and keeps only forms tagged NOUN, plur and nomn. A participle form like растерянный carries PRTF and sits at a nonzero index in the verb's paradigm, so both passes skip it. I'll widen the second pass's filter: a form qualifies if it is a plural-noun nominative or a PRTF masc nomn form. The suffix check and the skip of prefixed forms stay as they are. Keeping this in the fallback pass rather than the first means a real adjective lemma still wins when the dictionary has one.

Callers have to tell the two fallbacks apart. The coder picks 'a' when the found form has PRTF and 'n' otherwise. CodeAdjective then builds its forms from the participle's voice and tense instead of ADJF. The RuLexeme and RussianLexicon comments need updating too. Tests should check that растерянный yields a verb lexeme whose form is nonzero and has the suffix stripped, that фрукты still resolves, and that a word with its own lemma hit does not also pick up participle readings.